When the setup launches the tutor right after installation, nothing tells the user that optional related programs exist or which of them are missing. Shortly after the tutor window first appears, it should offer the missing related programs so they can be installed. This should happen only on the post-install run, and never when everything is already installed.

Today InitMedia creates the Playback and wires up the position scroll bar, and nothing ever asks about companion programs. The setup starts the program with "/install", so startup can recognise that run and tell the window through SetOfferRelatedPrograms. The window then has to show the sheet once it is actually on screen. I can't open a modal sheet from InitMedia, because the window isn't visible yet and the modal loop would block its own setup. So I arm a one-shot timer, id 5 at 500, and EvTimer's case 5 calls RunRelatedProgramsSheet(Window()). That reuses the timer path that autoscroll already goes through. I only arm the timer when AnyRelatedProgramMissing() is true. The sheet checks again when it runs, because a program could get installed in the gap.

The test marks one product installed through the registry and turns the offer on. It then needs to confirm that the "Related Programs" sheet appears, that the installed row is disabled, that a missing row is enabled, and that an Install button exists.